When a kit's search socket is flooded during a search window, the same datagram repeated many times is handled every time, and malformed or foreign datagrams are each handled on their own. One terminal that resends its answer, or a stream of junk, can reach the host and the stored list repeatedly and can make the log grow with the flood. The export-level search should report each distinct answer once, never pass on datagrams that are not terminal answers, and keep the log small. A test should hold this under a heavy flood of repeats.

Today the search collects every datagram that arrives on the search socket during the window and handles each one on its own. The lower-level test still expects a second identical SN-P datagram to produce a second answer. A terminal that repeats itself, or a sender that floods the port, therefore reaches the host callback once per copy. Each datagram probably also writes its own log line, so the log grows with the flood rather than with the number of real answers.

The search code keeps some state for each window: a set of keys built from the sender's address, a line feed and the raw bytes. A repeat of a key already seen is counted and skipped. Datagrams that are not answers are counted as dropped, and a payload whose first non-blank character is not '{' is rejected before it is parsed. When the window closes, one "search window closed" line gives the totals and the first drop, and it is written only if something was repeated or dropped. I key on sender plus bytes, not on sn, because a changed description from the same terminal is a new answer. The lower-level test now pins that: a second SN-P with tcpPort 5004 must come through as a third answer and update the stored tcpPort column. The remembered set stops growing at a fixed size, so once it is full, answers are handled each time again and are never refused.

The missing piece at the export level is a test that floods the socket for real. I send from one loopback socket to the port the fake network saw the first search come from, so the datagrams are met in the order sent. The hostile set covers a non-frame, a frame with a wrong marker, non-JSON, an array, an object with no sn, an empty sn, a long object of blanks, a numeric sn, a non-numeric tcpPort and a truncated object. That is ten forms, each sent 500 times, with the two good answers slipped in every fifth round.

The receive buffer can overflow and drop datagrams, so I cannot simply count what I sent. The good answers are resent every 10ms until both sns are heard, with up to 500 rounds. Then I send another burst of repeats and an SN-FLOOD-END answer until it too is heard. Because one socket delivers in order, hearing the end answer means every copy sent before it has been met, so the counts are final. Bad JSON in a host item maps to a "?"-prefixed key, so a garbled delivery shows up in the comparison instead of throwing.

The test pins these things. Each of the three sns reaches the host exactly once, and every host code is 0. findAllTerminals returns exactly one row per sn and none for the hostile datagrams. A second search closes the window, and I poll the flushed log until the summary appears. There must then be exactly one summary line and at most one "were no search answer, dropped" line. There must be exactly three "SerchTerminal::serchTerminal result:" lines, and the log may grow by less than 64 KiB from its size before the flood.

Supporting edits follow from this. The test file needs unistd.h for close, map for the tallies, and spdlogger.h so it can flush SpdLogger::spdlogger_ before reading the log file. The lower-level answer test moves from a plain wait to settlesAt, so an extra answer would be caught rather than ignored.